When the uploader ends, it does not reliably write its state file. Closing the main window through the window manager, choosing Quit, or ending the process with SIGTERM can leave the last working directory and the current upload queue unsaved. The first image added to an empty queue, for example, is not saved when it is added, so it is lost if the user quits straight away. Every normal way of leaving should save the state to ~/.lmupl before the program stops, so the next start can offer to restore the queue.

The lifecycle tests drive the main loop. They check that a window-manager close leaves the loop and destroys the window, and that DoQuit leaves the loop but keeps the window. Neither test looks at the state file. The fix is to save the state on the way out, on every exit path. Saving after each queue change instead would not cover every case: the first image added to an empty queue is not written when it is added. Saving when the application leaves catches that case and any others like it in one place. The embed tests cover the SIGTERM path and the stand-alone window close, so those paths need the same save. The state-file tests also need to say what an early save writes: uploads still waiting for the restore question must stay listed rather than be dropped.

Because leaving now writes a real file, the fixture must not touch the developer's ~/.lmupl. In SetUp I point HOME at a private temporary directory before the GTK skip check, so TearDown always has something to restore. TearDown puts the old HOME back after the window is destroyed and events are pumped. I declare the TempDir member before mApp. Members are destroyed in reverse order, so the application goes first and the directory still exists while it is torn down.

The tests should pin down two things. After a window-manager close, the file contains the line "currentDir=/home/someone/Pictures" with a newline on both sides, so it is not the first line. For Quit, the test writes a fake image into the temporary home and queues it with AddUpload. It then checks with access that no state file exists yet, runs DoQuit through the loop, and expects the file to contain an "upload=" line for that path. This proves that the save comes from quitting and not from the add.